The media and movie editors each carry their own copy of the same session machinery. Both have the New/Edit/Template modes, the fresh-start reset, the parent preselection for a new item, template opening and taking, captions, and the check for whether a parent is offered. The box and group editors repeat that check as well. Any fix to how a session opens or saves has to be made in several places, and the copies can quietly drift apart. I want the shared behaviour to live in one place, with each editor keeping only what is specific to it. What a user sees must not change.

Today MediaEditor::Open calls a private Start that resets mode, key, form, covers, template and loaded parent, and refills m_places from FillParentList with ParentKind::Media. For a new item it sets the caption "<New media>" and copies m_parentKey into the form, but only when Offers confirms it. For an existing key it sets "Media" and then, if gMedias has the item, loads the form, the stored covers, the loaded parent and the name as caption. OpenTemplate, Offers, TakeTemplate and the tail of Save (storing key and form) are written out the same way in MovieEditor, differing only in ParentKind, the three caption strings and the item and form types.

I'll move all of that into a class template, TemplateSession, parameterised on the item and form types. Its constructor takes the ParentKind and the three captions. Each editor then keeps a constructor, an Open that calls Begin and returns early unless it has an existing key to load, a Loaded call that hands over form, covers and caption, and a Kept call at the end of a successful Save. Begin has to reproduce the old reset exactly. A new item's parent must stay gated on the places list. The loaded parent must default to kRootKey and only take the form's parent after a real load, since it drives the product-code lock. A missing item must still leave the "Media" caption and an empty form. The header comment on MediaParent and the Cancel behaviour, which clears m_key, need to keep working against the base's members.

Box and group editors have different open logic, so I won't force them into the template. Still, their Offers bodies are identical any_of loops. A free OffersPlace in the parent-list code lets all four share one check, and the `<algorithm>` includes can leave the editor sources. Tests should pin down several things. New mode takes the preselected parent only when it is offered. Edit fills the caption from the item name, and the loaded parent follows the stored one. Template mode uses the template key and caption. TakeTemplate yields its item once. A refused save keeps the old key.